The string grid carries public surface that nothing uses: the fixed-column and fixed-row setters, the left-column getter, and the paint helper's painter accessor. I want this dead API gone so the grid's interface only offers what the program relies on. The test file's repeated case-table loops should be folded into one helper too.

Today SetFixedCols clamps its argument to between 0 and FColCount - 1, raises FCol and FLeftCol to at least the new fixed count, then refreshes the scroll bars and the viewport. SetFixedRows does the same with FRowCount, FRow and FTopRow. As far as I can tell no caller changes the fixed counts after construction, and LeftCol() and Painter() also look unused. I'll confirm that with a project-wide search before deleting anything. Keeping them means keeping clamping logic nobody exercises. I'm dropping the setters entirely rather than fixing or testing them. FixedCols() and FixedRows() stay, because the grid still reads those counts.

The header declarations go away together with the definitions. The build itself is the check that nothing still calls them. In the totals tests, both case tables share the same struct and loop, so a single ExpectTotals helper that takes the cases and checks each one by name removes the duplication without changing what is asserted.